When a script's set-texture routine is given a huge step count, such as 2,000,000,000, it advances the texture slot along its animation ring one link at a time. That holds the program for seconds on every run. Any step count should give the same slot as now, at once.

SetTextureRoutine pops block, entry and steps. It then walks the slot's Next links from 1 up to steps, stopping at 0 and treating a link past kMeshTextureSlots as 0. The cost grows with the count taken from the script, while the table holds only kMeshTextureSlots+1 entries. Within that many steps the walk either reaches 0 or comes back to a slot it has already passed. I record the step at which each slot is first seen. When a slot repeats, the cycle length is the current step minus the recorded step. The remaining steps then reduce modulo that length and the walk finishes the short remainder. Clamping the count would be wrong, because the result depends on the count's remainder. I put the walk in the textures header as RingSlotAfter so the routine passes steps minus one. That keeps steps of 1 or less a no-op.

The test should compare against the plain walk for rings of one and three slots and for lead-in chains into a ring. It should also cover a list that ends in 0, a link outside the table, start slots of 0 and 65535, and negative counts. For counts past the lead-in, adding a multiple of every cycle length must give the same slot, and so must INT64_MAX.